The POSIX backend's registry store and initialisation-file code take their memory from the library's own allocator. That ties a platform layer to the allocator that sits above it. These services should take their blocks from the backend's own heap instead. The fuzz targets and tests that free the edited or normalised text must follow, and their memory faults and live-allocation checks must keep working.

This fuzz target drives profileEditText and frees each edited text with ramFreeHuge, so it includes ko/ram.h. After the move, profileEditText hands back a block from the backend's heap, with heapAlloc(1) for an empty result and TextBuffer::release for the rest. Freeing that block with ramFreeHuge would pair a free with the wrong allocator. Both frees here need to become platform::heapFree, and the ko/ram.h include goes away. The regStoreNormalise fuzz target needs the same two-line fix.

I keep the koTestLiveAllocations check at the end. The platform header says the test hooks count heap blocks among the live allocations, so a leaked edited buffer should still fail the run. The deletion path needs the same free as the write path. A test should confirm that a write, a deletion and an empty result each free cleanly and leave the live count where it started.